After a region of a page is selected, it is rendered to a PNG in the temp area, searched, and then deleted. That cleanup is unreliable. The temp path now lives in its own private folder that has to be removed as a whole. The render routine can bail out after the path is made and leave that folder behind. The search step can throw and leave the file behind. A failed save is still passed to the caller as a finished image. Every way out should leave nothing in the temp area, and a failed save should show the "no image" error.

Today `RenderRegionToPngFile` asks `MakeTempFilePath` for a name, then does a fair amount of work before it writes anything: it fetches the page index, the active document, the context, the bitmap and the encoder. Several of those steps can return early. At the end it builds a file URL with `osl_getFileURLFromSystemPath`, calls `saveToFile` and ignores its result, and sets `path` no matter what. In `FinishSelection`, the caller runs the search if `FileExists` passes and then calls `DeleteFileW` on the path. Nothing deletes anything if `RunSearch` throws or if the file check fails.

`MakeTempFilePath` now puts each name in a fresh folder that only this user may enter. Its contract says whoever is done with the path removes that folder with `DeleteTempFile`. So `DeleteFileW` on its own leaves an empty folder every time. Each early return in the render routine also leaks a folder, because no path reaches the caller who could clean it up. The cleanest fix is a small scope guard in this file that calls `DeleteTempFile` on destruction and can be released. It covers every early return and any exception without repeating cleanup calls at each exit. I'd rather not sprinkle `DeleteTempFile` across the return statements, because the next early return someone adds would leak again.

The render routine owns the file from the moment it gets a name. It hands ownership to the caller only when `saveToFile` reports success; only then does it release the guard and set `path`. On failure, `path` stays empty, so the caller's `FileExists` check fails and the error box is shown. The caller wraps `strPath` in its own guard right after the call. That gives one cleanup whether the search runs, throws, or the file turns out to be unreadable. In the failure case the guard is built with an empty path, so I still need to check that `DeleteTempFile` treats "" as a no-op. The URL now comes from `SystemPathToFileUrl`, which `FileExists` already uses, so both sides convert the path the same way. With that, the `osl/file.h` include goes.

A test should cover four cases. An early return, such as having no active document, leaves no private folder behind. A `saveToFile` that returns false gives an empty path, the error message, and no leftover folder. An exception from `RunSearch` still removes the file and its folder. The normal run searches the file and then removes both.